Kept games are only useful on the machine that recorded them. The Replays box lists them and can play one, but a player cannot save a game somewhere else to share it, and cannot open a replay file that someone else sent. The high-score tables also give no way to get from an entry to the game that earned it. The Replays box should be able to save the chosen game to a file the player picks. It should also open a replay file from anywhere. A file that is not a playable game should be refused with a message giving the line and the problem. A high-score entry whose game is still kept should offer a Watch link.

Today the form test checks the Replays box partway through the big commands test. It starts a one-player game, moves, starts another so the first is kept, and then a timer finds the box's QListWidget, reads the first row and clicks "Watch". That code relies on the dialog being built inline in ShowReplays out of a list and a button box. I am moving that dialog into its own TGameReplaysBox, with Save As and Open buttons. ShowHighScores will gain links, and both paths will go through a shared Watch on the form. The inline check will no longer describe the real thing, so I am taking it out of the commands test and giving kept games a test of their own.

The hard part of testing this is the chain of modal windows. Clicking "Save As..." or "Open..." opens a file dialog, and after a bad file comes a message box. A single timer that handles one window is not enough. I am writing a small helper, Steps, that runs an action while a zero-interval timer looks at the active modal widget. It hands that widget to the first step still waiting and drops the step once it reports it handled the window. At the end it expects every step to have been used, so a window that never appears fails the test instead of passing silently.

One trap is easy to miss. If the step calls click() directly, the file dialog's own event loop starts inside the timer's slot. That same timer cannot fire again while its slot is still running, so the next step would wait forever. The Click step therefore schedules the click with a single-shot timer on the button, and the nested loop starts outside the answerer. The Choose step selects a path and accepts the QFileDialog. The Read step keeps a message box's text and accepts it.

The new test keeps a game and lists it, checking the same date, score and "Started" pattern as before. It saves the game through the box and compares the copy byte for byte with the kept file. Then it opens two files that must be refused. One is a copy whose second line is "jump 3", which should give `line 2: unknown command "jump"`. The other is a FIFO made with mkfifo, which the reader should reject as "the file cannot be read, or is over 1 MiB" instead of blocking on it. In both cases the message must start with "This game cannot be watched: ", and the game must stay in gbsOnePlayer. Opening the saved copy must then put the box into gbsReplay.

For the high scores, I write a scores file with two entries. One names the kept replay and the other names "gone.replay". The store needs a Has check, and a PathOf that accepts only names in its own folder with the replay extension and no slash, since the scores file may name anything. The table should show exactly one link, on Ann's row, with the kept name as href and "Watch" as text. Emitting linkActivated on the message box's label must close the box and start the replay.

Because the refusals need the original file's contents again after the comparison, I seek it back to the start. The test also needs QFileDialog, QLabel, deque and sys/stat.h, and the new box's header.